The sprite library's load errors are plain strings, each formatted by hand as "file: message". That doesn't match how the content tables and story sources report problems, which give a file, a line and a message. Some sprite errors also give only a bare name like "a.svg" instead of the real path. A mistake in poses.txt loses its line number when it is reported. I want every sprite-loading problem to name the full file path and, where it is known, the line. Then the picture tool, the content build and the tests can all print problems the same way, and an artist can jump straight to the mistake.

Today `SpriteLibrary::load` takes a `QStringList *errors`, and every check builds its own string with the file name glued to the front. The pose table is the odd one out. `m_poses.parse` fills a `QString`, and load rebuilds it with `error.section(u": "_s, 1)` after the poses.txt path. That throws away everything before the first ": ". If the parser put its location there, the line number is probably lost. The data-base checks after the loop are inconsistent in a different way: they print `"%1.svg"` from the sprite name, not the path under the folder, so their messages don't point at a real file the way the others do.

The rest of the project now reports problems as a structured record of file, line and message, with a `toString` helper for printing them. So I want load to take `QList<Diagnostic> *` and append `{file, line, message}` for each problem. I could keep strings and just fix the two formatting bugs. But then every caller would keep parsing text back apart, and the sprite errors still couldn't be merged with content-table and story-source diagnostics.

The pose table needs a matching change. Its `parse` takes the file name, `poseFile.fileName()`, and fills one `Diagnostic`. The parser knows the line, so it sets it and load just appends the result, with no string surgery. Everything about an SVG uses `f.fileName()` as the file and 0 as the line, since those checks work on the root tag or the drawing as a whole. The missing-folder error has no file at all, so its file is empty. For the data-base chain, I build the path with `d.filePath(at->name + u".svg"_s)`, and for the circle case with `info.name`. That keeps which sprite each message blames, but makes it a real path.

One edge case is the cross-checks between a drawing and its poses. The diagnostic belongs to the SVG, because that is the file lacking the part. The message text still says `poses.txt:%2` with `pose->line`, so the other location isn't lost. Only the leading file argument moves out of the format string, and the placeholders get renumbered; I need to watch that the `.arg` chains still match.

While I'm here I'm putting the file's contents in `namespace vz::art`, with the anonymous helpers nested inside it, so the art code stops living in the global namespace. The header needs the same wrapping and the new signature. Callers, probably the picture tool's compose path, need updating to print with `toString`. Tests must bring in `vz` and `vz::art`, and `checkDrawLine` becomes `art::checkDrawLine`. I'll look through the rest of the project for other users of `load` and of the old pose-table `parse` signature.

The tests should check the output through `toString`. A "base missing" case should mention "/a.svg: data-base \"nope\"", which shows a full path and not a bare name. A poses.txt with a comment line and a bad number on its third line should report "/poses.txt:3: bad number \"ten\"", which checks both the path and that comments still count toward the line. The existing fixture loads should still pass with an empty list, and their failure message should print the diagnostics.